Account passwords are written only into the settings file, scrambled, so anyone who can read the file can recover them. When the system keyring is available, the main window should load passwords from it and store them there. Passwords already in a file should move into the keyring at the next save.

Right now the main form's restore placement hands only the ini store and settings_ to config::RestoreMainSettings. Its save placement collects widget state and calls config::SaveMainSettings, which puts each password the keyring does not hold into "Passwd" in scrambled form. The form has services_.Keyring, but the settings code never sees it. I will pass services_.Keyring.get() into RestoreMainSettings. That parameter defaults to nullptr, so other callers keep compiling. Accounts flagged with "PasswdInKeyring" then take their password from the keyring.

On save, if a keyring exists, I call config::StorePasswords on settings_.AccountList before SaveMainSettings. SaveMainSettings then writes an empty "Passwd" plus the flag only for entries that have a keyring key which is either the account's current key or belongs to a password still unread. Anything the keyring refused, or anything saved with no keyring that was not flagged at reading, falls back to the scrambled file value as before. This also migrates older files, because their passwords enter the keyring on the first save that finds one. I put the store step in the form and not inside SaveMainSettings, which takes a const settings reference.

A test should check three things. A keyring-less save keeps the scrambled password. A save with a keyring leaves "Passwd" empty and sets the flag. An account whose key changed falls back to the file.